The Load and Save slot menus put each slot's digit into the item's caption as a mnemonic, for example "<empty>\t&3". A screen reader reads that digit and tab as part of the name. The status bar's third panel is an empty label, and screen readers announce it as an empty label. The digit should still choose its slot while the menu is open and should still appear beside the item, but the caption should be only the slot's name. The third panel should keep its place without being a label. The UI tests need to follow both changes.

The menu test in this file currently checks every item of every menu, the context menus included, with a helper named Mnemonic. The helper reads QKeySequence::mnemonic from the action's text and requires a non-zero key that no other item in the same menu has already used. Once the slot items lose their "&N" caption, they carry their digit as the action's shortcut instead. Mnemonic would then return 0 for them, and the test would fail even though the digit still chooses the item.

I'm replacing the helper with MenuKey. It keeps the mnemonic when there is one. When an item has no mnemonic but has a shortcut, it falls back to the first key of that shortcut. It returns 0 only when neither exists. Putting the mnemonic first means ordinary items are checked exactly as before. The uniqueness check now compares mnemonics and digits in a single set. Within one slot menu the digits 0 to 9 differ from each other, and they can only collide with a mnemonic that is itself a digit. I'm renaming the test to everyMenuItemHasAKeyOfItsOwn and rewording its failure message to "no key for". The test still does not prove that typing a digit actually triggers the item. That depends on the event filter in the window code, and the slot-menu test checks the Save items' shortcuts itself.

The layout test also logs status panel widths. It uses StatusPanel(2), but only two label panels will remain, and StatusPanel checks its index with at(). I'm switching that call to EmptyStatusPanel()->width(), so the logged list still shows three widths and keeps its order.